When I run with --jack and pass --out 'Zorvik Simulator' to reach the external zorvik-sim program, the tool cannot pick it reliably. The built-in simulator has a matching name, so the lookup either picks the wrong device or gives up as ambiguous. A name that matches both the built-in simulator and one real system port should pick the system port. A genuinely ambiguous name should still be refused.

Today findDevice makes one pass that accepts a device if its number equals the wanted number or its name equals the wanted text exactly, and returns the first such device. If none matches, it does a case-insensitive substring pass and fails on the second hit. The built-in simulator is one of the devices in the list, and its number arrives as the fallback argument. An exact match can land on it simply because it comes first. A partial name that matches both it and the zorvik-sim port is rejected as ambiguous. The lookup never gives the built-in device any different weight.

I rename the parameter to builtIn and handle numbers on their own path: a number either matches exactly or fails. For names I run an exact pass and then a contains pass. In each pass I collect system ports separately and only note whether the built-in one matched. One system match wins. Several system matches are still ambiguous. The built-in device is returned only when no system port matched in either pass. An exact system match still takes priority over a partial one. An empty name still returns builtIn. Tests should cover these cases: a name matching both the built-in device and one port, two ports matching, the built-in device matching alone, and a numeric id.